Two of our test files each carry their own identical copy of a small helper that turns a local date and time into the seconds the file system stores as a file's modification time. Keeping two copies means a fix or clarification to one can silently miss the other, and any new test that needs fixed timestamps would be tempted to paste a third. I'd like a single shared helper for this in the common test support code, used by both files, so sample-file timestamps are built the same way everywhere. Test behaviour must stay the same.

Right now this test file defines a local LocalTime(year, month, day, hour, minute, second). It fills a std::tm, sets tm_isdst to -1 so the library works out daylight saving itself, and calls std::mktime. The sample tables rely on it: the published version's files (Lumidor.exe, the Polish-named help text, the packed library, the add-on program and template) and the version 1 files kOldProgram, kObsolete and kOldAddOnProgram. The publish tests file has the same function body, character for character, and uses it in MakeSampleProduct and several single-file tests. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

The support header that already holds small file helpers such as MakeReadOnly and IsWritable, in namespace vantorell::test, is the obvious home. I'm adding an inline LocalSeconds there with the same body, and including <ctime> in it for std::tm, std::mktime and std::time_t. It has to be inline because the header is included by more than one test source. I considered keeping the name LocalTime. It reads too much like std::localtime, which does the reverse conversion, so LocalSeconds says better that the result is a count of seconds. I'm also giving it a one-line comment saying it is seconds since the epoch of a local date and time, as the file system stores it.

In each test file I include tests/support/FileChecks.h, delete the local definition and put a using-declaration for vantorell::test::LocalSeconds where the old function stood. Every call then stays unqualified. The call sites only change LocalTime to LocalSeconds. The static Sample() table and the namespace-scope constants are initialised at run time, and they call an inline function from a header that is already included, so initialisation order is not a problem. A namespace-scope using-declaration could clash with another LocalSeconds in these files. Any other test sources that might have their own copy still need a look.

The edge cases stay as they were, because the body is unchanged. tm_isdst of -1 still lets mktime resolve daylight saving, so dates on either side of a seasonal change still mean local wall-clock time. The values still depend on the machine's time zone in the same way. The timestamps that exercise odd corners are kept exactly: two seconds before the new year, and one second after midnight.

No new test is needed. This is a refactor of test support, and the existing update and publish tests already pin it down: they set modification times from these values and compare them against what gets read back, for example via Modified. If they still build and pass unchanged, the shared helper behaves like the two copies it replaces.